When a client reports the foes hit by a projectile modifier skill, the server does not judge those hits by how far the modifier can really reach. A modifier's hits land around where the projectile of the skill it serves struck, so its reach should include that projectile's range. A hero casting a dart with a modifier should have a nearby foe accepted and a far one rejected, like other shots over the network.

Skill_ProjectileModifier has no AcceptClientResult of its own today, so it takes whatever check the base provides. That check probably treats the modifier like a plain shot from the caster, using only its own reach. A modifier does not fire from the caster, though. It fires from where a served skill's projectile landed. So the real limit is that projectile's reach plus the modifier's own ShotReach.

I will override AcceptClientResult and pass ShotWithinReach a limit built from the served skills. A helper walks GetBaseSkills and looks up each id through the ObjectManager, skipping ids that no longer resolve. For a SkillActivated base it takes ShotReach of that skill's projectile name. For any other base, which is likely a modifier of a modifier, it adds that base's own ShotReach to a recursive walk of its bases. Across several served skills I keep the largest reach, because any of them may be the one that struck. The recursion stops at a depth of three, so a cycle or a deep chain in the data cannot run forever. I would rather do this than copy the base formula, because the base has no idea of a served projectile. The header also needs the override declared.

The network test fixture needs an Echo record of class Skill_ProjectileModifier, loaded as a fifth skill on the hero, and LoadSkills must take 5. The reach test should check two things: with the mage and the struck point both at 36, the result is accepted, and at 98 it is rejected.